A request that sets no time limit of its own can wait forever. On a stalled connection a sale save just hangs. When a limit does fire, the error only says "Request timed out", with no limit and no code a caller can check. Every request should end within a sensible default time. The timeout message should give the limit, and the error should carry a distinct timeout code.

Right now `send` arms its single-shot QTimer only when `request.timeoutMs > 0`. Any call that leaves it at zero has no timer at all, and `co_await reply` waits as long as the network does. Most callers probably never set a limit, so they have no bound. I want the timeout to fall back to `client->defaultTimeoutMs()` when the request sets nothing. I keep the `> 0` test on that resolved value, so a default of 0 still means waiting without limit. Doing this once in `send` covers rpc, table and function calls alike, so each caller does not have to pass its own limit.

The thrown BackendError gets the resolved limit in its message. I print whole seconds as "N s" and anything else as "N ms". It also gets status 0 and code "timeout", so callers can tell a timeout apart from other failures. A test should check that an explicit 200 gives "…within 200 ms". It should also check that a default of 1000 with no limit on the call gives "…within 1 s", both with code "timeout". The first test should also check that the error still counts as a network error.